When a part is loaded keeping what it held before a fault of its XML, this loader decides on its own which faults to keep and which end the open. Other readers that keep a part's bytes before a fault may decide differently. It should follow the entry's one shared rule. A reader refusing a value should be kept like an XML fault. Damage anywhere in the entry should be named, even where the parser failed first.

Today LoadKeepingXmlFault rethrows anything that XpgIsXmlFault does not recognise. For an XML fault it calls entry.ReadRest(), throws the damage if the entry turned out Damaged(), and rethrows if ReadFailed(). A runtime error from the reader refusing a value therefore ends the load, even over sound bytes. A logic error over damaged bytes reports the reader's error instead of the damage. This logic also duplicates what TXLSEntryBytes now decides in one place, with TEntryFault's Frame, Damage, Xml and Reader cases.

I'll hand the caught exception to entry.KeepBeforeFault(e) and act on its answer. On Damage I throw XLSRWException(entry.Damage()), so the message names the damage, which may now be the new ends-early case rather than a CRC mismatch. Otherwise I keep e.what() as the fault. Frame and Reader faults must still end the open. I assume KeepBeforeFault rethrows those itself, and that needs a check. Tests should cover four cases: an XML fault over sound bytes is kept; a refused value is kept; damage lying past the XML fault is named; a logic error or a size-limit failure ends the load unchanged.